The advertising board behind the crowd looks wrong for amateur halls. Half of the generated scenes get a fast-scrolling LED board, and even a static printed board still jumps to a new page every few seconds. Most boards should be printed and never change. The rare LED board should scroll slowly and change page only occasionally, so that scenes look like real amateur venues.

Today the Crowd constructor gives the board a speed with probability 0.5, drawn from 0.3 to 2.0, and a page period from 6 to 20 seconds. drawBoard always computes the page as floor(t / boardPeriod_) and adds it to the band index. So even when boardSpeed_ is 0.0, the printed board's bands jump every period. That contradicts "printed". I'll lower the LED chance to 0.1, narrow the speed to 0.1–0.5, and stretch the period to 20–60 seconds. A static board needs more than a slower period, though: any nonzero period still flips pages eventually. So in drawBoard I tie paging to boardSpeed_ > 0 and keep page at 0 otherwise. Using boardSpeed_ as the LED flag avoids adding a separate boolean member. I keep the random draw for the period even when unused, so it is still taken from `random` every time; the speed draw still happens only when the chance succeeds, so later draws can still shift.

A test should pin down that a board with zero speed renders identical bands at t = 0 and at large t. An LED board's page should advance only after boardPeriod_.